The date/time stamp and plot-title routines work on a single program-wide state object. That shared state outlives each run, so a run cannot start from nothing, and a failed run leaves its state behind. The study programs (convergence and Peclet sweep) also reach it implicitly. These routines should work on whichever run state the caller hands them. Their output must stay the same: the day and hour strings, and the title with the date and a trailing quote.

Right now the file binds a namespace-level alias `e` to the global `estado`. `carimbo_de_data_e_hora` fills `e.dia` and `e.hora` from `plataforma::data_hora_local`. `titulo_com_data` builds the title from `e.titulo` up to its last non-blank, then adds a space and the day. `monta_titulo_grafico` appends a quote to that and stores it in `e.titulo_grafico`. The run's state is becoming a local of each `executa`, so these functions can no longer reach a global. I'll drop the alias and take the state as a parameter: a mutable `Estado&` for the two functions that write, and `const Estado&` for `titulo_com_data`, which only reads. That keeps the read-only path honest for callers like the studies' `titulo_do_grafico`. The formatting logic stays untouched.

The header must change to match. Every caller must pass its own state: the main `executa`, the sweep's and the convergence program's `executa`, and the studies helper. Any leftover users of `estado` probably still need a look. A test should stamp two separate `Estado` objects and check that each gets its own day, hour and title. It should also check that a blank title still yields " day'".